When the cloud fails several machines at once and then stores a row again, the queue forgets which machines it refused. Those machines stay penalised as if they had failed on their own. Late answers to tries started before the outage also clear the refusal evidence or the no-connection state too early. The queue should hand back the machines the cloud failed together so they can resume normally. It should ignore stale answers. It should also remember whether a hold began because there was no connection.

Today `noteAnswered(now)` clears `m_refusedMachines` and `m_refusedSinceMs` on any stored or judged answer and returns nothing. The caller therefore cannot tell which machines the cloud refused together. It also does not check when the answering try began, so a try started before the first refusal can wipe fresh outage evidence. `noteConnection` has the same problem: it just sets `m_unconnected = !connected` from whichever try ended last. A slow success begun on an old connection can undo a newer "no connection".

I'll have `noteAnswered` take the try's `startedMs` and return nothing for tries begun before `m_refusedSinceMs`. Otherwise it swaps out the refused set and returns it, but only when its size reaches `machinesForOutage`. A single refused machine is more likely its own fault. `noteConnection` gets a `startedMs`. A failure raises `m_unconnectedStartedMs` to the later start, and a success clears `m_unconnected` only if it began at or after that point. `hold` also gains an `unconnected` flag, which records `m_unconnectedSinceMs` as `now` or -1.

Callers in the schedule need updating: `ended` passes `done.startedMs`, and the returned set probably feeds `backToWindow`. Tests should cover a stale answer leaving the refusals intact, the threshold boundary, and a success started before the last failure not clearing `m_unconnected`.